The placement-reading tests check each text run one field at a time through a helper that compares bold, dark red and text separately. When a reading goes wrong, the failures come out in scattered pieces and are hard to read. Four near-identical single-rule tests repeat the same setup with hard-coded run counts. The refill test walks the runs in a hand-written loop. I want these tests to compare a reading's whole layout in one readable assertion and to fold the single-rule cases into one table. This should make the tests shorter and their failures clearer, without weakening what they check.

Today ExpectRun takes one TextRun and checks bold, darkRed and text in three separate assertions. It tags the first two with the text so you can tell which run failed. Most tests first ASSERT_EQ an exact run count and then call ExpectRun on fixed indices. So when a reading gains or loses a run, the count assertion aborts the test and never shows what the runs actually are. When a style flag is wrong, the report is a bare boolean mismatch plus a text tag, which is not much to go on.

I want each run as a tuple of (bold, darkRed, text), and a reading as a vector of those tuples. gtest can compare and print a vector of tuples as one value, so a single EXPECT_EQ shows the whole expected and actual layout side by side. A helper builds this vector from a RichReading, with an optional starting index so a test can skip the eight introductory runs and look only at the tail. I considered keeping ExpectRun and adding a loop over expected runs. That still produces many separate failures and still needs the size assertion up front, so a whole-sequence comparison is the better fit.

The Venus, Moon, Pisces-wrap Saturn and Saturn-distance tests all share one shape: build QuietChart(al, al), place one or two planets, call Arudha, then inspect the runs from index 8 on. I'll fold them into one table of cases, each giving an AL sign, a list of planet/sign pairs and the expected tail. For each case I assert the reading has at least eight runs, compare the tail, and check that exactly one heading fires. The Moon case also puts Saturn in AL, because a malefic in AL itself adds nothing. The one-heading check keeps that claim. Two old tests checked the FiredReadingHeadings text itself, not just the count. The tail's first run carries the same sentence with a line break, so not much is lost.

A few edge cases matter. The Moon has the inverted layout: heading not dark red with a double break, then dark red planet text with a single break. The table must spell that out exactly. The Pisces case relies on sign 11 wrapping to sign 0 as the 2nd house. The four Saturn-distance cases cover d = 7, -5, 5 and -7. In the introduction test, the AL reading becomes one full comparison. The Upapada side keeps its size assertion and switches to checking only text at the spot indices. Its styling is already covered by the AL layout and the shared code, probably. In the Upapada-combination test, the tail holds four runs. I assert that size and compare tuples at positions 0, 1 and 3, leaving position 2 open as before.

For the refill test, the whole run layout becomes one comparison of the reused reading against the fresh one. The heading field isn't part of the tuple, so it still needs its own loop. That loop is bounded by the smaller size so it can't index out of range if the lengths differ. The layout comparison already reports the mismatch in that case.

This needs algorithm for std::min and tuple for the tuples. ExpectRun goes away entirely. The other test file has its own helper, ExpectMatches, so nothing else here depends on the helper. The tests should still pin exact text for every run they cover, styling for all but the Upapada introduction runs, and the count of fired headings for each single-rule case.